Two benchmark sources each carry their own copy of the same helpers. One reads a whole file into a string. The other drops a file from the page cache so the next read hits the disk. The copies have already drifted, since only one has the explanatory comment. Cold-read numbers from the two benchmarks should rest on exactly the same read and eviction behaviour. Any fix to that behaviour should then be made once and apply to both.

Right now the editor-window benchmark and the file/model benchmark each define a file-local `readBytes` and a file-local `evictFromPageCache`. The bodies match. The read opens with `std::ios::ate`, sizes a string from `tellg`, seeks back and reads. The eviction opens the file read-only and calls `posix_fadvise` with `POSIX_FADV_DONTNEED`; if the open fails it returns quietly. Only one copy documents why it exists. Because the benchmarks compare "warm" and "from disk" timings, any difference between the copies would show up as a measurement difference rather than a real one.

I will move both helpers into a shared header, `file_bytes.h`, under a `bench` namespace. The read becomes `bench::readFileBytes`, a name that won't clash with the `BM_ReadFileBytes` benchmark or other locals. I will keep the behaviour unchanged, including the quiet return when the open fails, so existing results stay comparable. The comment explaining the eviction should move along with the code.

In both sources, every call site switches to the qualified names, including the save-comparison check and the write benchmarks' setup. The `<fcntl.h>` include goes away, since the sources no longer need it. `<fstream>` stays because the files still use `std::ofstream`. The benchmark build target probably needs the header's directory on its include path; that still needs a look. The save benchmark's byte-equality check against the original file is the natural test that the shared read is still correct.